Several window-level UI tests each carry their own copy of the same borderless host window and of the routine that captures the window together with any menus or drag images over it. The copies have already drifted apart in title and position. The tests should instead share one version of each through the common test support, so fixes and behaviour stay consistent across the suites.

Today the patch tree test and the patch panel test each define a HostWindow deriving from juce::DocumentWindow. Each one turns off the native title bar, sets the title bar height to 0, sets the content as non-owned and shows itself. The two differ only in the title string and the top-left position: (40, 40) in one and (20, 20) in the other. Both also carry an identical screenAround. It unions the screen bounds of every visible desktop component with the window's bounds, fills a dark background, draws the window snapshot, and then draws the other visible desktop components on top at their offsets. The skin walk test has a third variant, WalkWindow, which never sets a position.

I'll move a single HostWindow and screenAround into the testsupport namespace next to savePng, as inline definitions since they live in a header. The position becomes a constructor argument defaulting to {40, 40}, so the patch tree test keeps its placement and the panel test passes {20, 20}. The skin walk would now be placed at 40,40 rather than wherever the window system chooses. That should be harmless because it only snapshots the window itself, but it is worth a glance. The title becomes the generic "Test", which nothing appears to check. The tests pull the shared versions in with using-declarations or call them qualified. The patch tree, patch panel and skin walk tests should still produce the same artifacts and pass.